Reminder write-back, and the other calendar and indexing coroutines it works with, guard against their owner being destroyed mid-run by taking an owner token and re-checking it after every suspension. The checks are scattered and easy to miss. In the write-back loop, an early exit on a dead owner also skips clearing the busy flag and waking waiters. I want a single owner-lifetime guarantee per public entry point, applied the same way to every such coroutine, so no path can touch a destroyed object and the bodies read as straight-line logic again.

Right now checkCompletedRemindersAndWriteBack takes an OwnerToken from scope_ and then checks it in several places: around the catch that logs "双向回写检查失败", in the do/while condition next to again_, and in an early co_return placed before running_ is reset and waiters_ is drained. writeBackOnce takes its own token and checks it after each await: ensureStore, calendars, reminders, and each postForm. Every new await needs a new check, and a forgotten one means touching records_, slot_ or browser_ after the owner is gone. The sibling classes (AppleCalendarSync, CalendarStoreSlot, DesktopCalendarModel, SpotlightIndexer, CalendarFeedSource) repeat the same pattern.

My plan is to turn each public entry point into a thin wrapper that returns scope_.bind(impl()) and move the body into a private Impl coroutine with every alive check removed. Then the scope, not the body, decides whether the run may continue after its owner dies. I wrap only entry points and not inner helpers like writeBackOnce. They are awaited from inside a bound run, so when the owner dies the whole chain is probably torn down with it. I still need to confirm that bind really drops nested frames, and does not just skip resuming the outer one, because writeBackOnce touches members between awaits. The catch in the loop can then log unconditionally, and the loop exits on again_ alone.

Edge cases. Callers parked in waiters_ during the again_ path belong to the same object, so they should go away with it rather than need waking. When the owner is alive, the loop must still run one more pass when again_ is set, then reset running_ and wake every waiter. Tests should cover three things. First, destroying the owner while ensureStore, reminders or a postForm is pending must not resume any code against freed state and must not log. Second, two overlapping calls must make exactly one extra pass and both must complete. Third, a throw from writeBackOnce must still be logged and must not wedge running_.